Exporting a loan plan to a file always writes the full instalment schedule, whatever the user is looking at. Someone who has the plan open year by year cannot export that summary. CSV, tab-separated text, terminal text and the Excel workbook should all write the table the user is viewing, either the schedule or the year-by-year rows. Existing callers that never choose a view should keep getting the schedule as they do now.

Right now PlanText builds the CSV and tab-separated output from ScheduleTable. For Text and ExcelWorkbook it drops out of the switch and hands off to TerminalText; WritePlan sends ExcelWorkbook to WriteWorkbook before PlanText is reached. None of these take a view, so the schedule is the only table that can reach a file. WritePlan and WritePlanFile pass only plan, style and results along, so no caller could ask for anything else even if the lower layers supported it.

The fix I'd pick is to add a loan::PlanView parameter to PlanText, WritePlan and WritePlanFile and pass it down unchanged. The CSV and tab cases get their table from a ViewTable helper that returns either ScheduleTable or YearTable. TerminalText and WriteWorkbook each take the view as well. In the header declarations the parameter defaults to PlanView::Schedule, so current call sites compile and behave as before. I'd rather do this than add parallel "ByYear" entry points, because those would duplicate the error handling and commit logic in WritePlan. TerminalText also needs its titles to come from row 0 of the table instead of ScheduleColumns. Otherwise a year view would print schedule titles over year cells.

The definitions here carry no defaults, only the declarations do. Every layer has to forward view, including the ExcelWorkbook branch of WritePlan, or the workbook silently falls back to the schedule. Tests should check that each format with ByYear writes the year header and one row per year, and that leaving the view out still produces the schedule.